Response headers set by a handler are written out byte for byte, so a CR, LF or NUL in a header name or value can break the response head into extra lines of the handler's choosing. Every header should stay on a single line, whatever it contains.

Today `response_head` appends each header's name and value from `res.headers` directly, adding only ": " and "\r\n". A value like "a\r\nSet-Cookie: evil=1" therefore becomes two header lines, and a name containing "\n" breaks its own line too. I could reject such headers or drop them. Instead I replace each CR, LF or NUL with a space as it is written. That keeps `response_head` unable to fail, keeps the handler's header visible in the output, and covers names and values through one small helper. The replacement is per character, so "\r\n" turns into two spaces. Validating inside `set_header` would probably miss headers filled in by other routes, so I do it at the point of writing.

A test should pin the exact head bytes for a reply that carries a bad value and a bad name. It should also show that the CORS lines and Content-Length are unchanged, and that Connection close and keep-alive still come out as before.